Plotting noisy records is slow. A long, jittery record sends millions of dots and short line segments onto the same few pixels, and the canvas rasterises every one of them, even when that pixel already holds the colour being drawn. Drawing time grows with the number of calls, not with how much of the picture actually changes. Calls that cannot change the image should cost almost nothing. The finished picture must stay pixel-for-pixel identical to drawing every call, at both screen pixel ratios. The plain-drawing mode must keep behaving exactly as it does now.

Today PlotCanvas::dot and strokeSegment clip the point or segment against the box grown by kClipMargin. Then they take a painter with the pen width and draw, and they return true whenever ink was laid. Nothing looks at what is already on the device. When a dense cloud of dots or zig-zag segments in one colour lands on the same spot, every call pays for a full anti-aliased rasterisation, even though the pixels are already saturated.

My plan is to look at the target pixels before painting and skip the stroke when none of them would change. That needs a readable image. I keep a const QImage pointer alongside m_device in setDevice, set only when the device reports QInternal::Image and its format is ARGB32_Premultiplied, ARGB32 or RGB32. In those formats an opaque colour sits in memory as qRgb gives it, so I can compare a scanline entry directly with colour.rgb(). Any other device, or plain mode, draws as before. I could cache the pixmap instead, or dedupe by rounded coordinates, but those either change the output or miss partial overlaps. Reading the real pixels is the only way the result stays exact.

Exactness also depends on the colour. With source-over at coverage a, each channel becomes c·a/255 plus d·(255−a)/255, and both products are rounded. When d equals c, that gives c back only for channels of 0 or 255. Any other channel value can drift by one. So I skip only for fully opaque colours whose channels are all 0 or 255. The test will deliberately use a blue of 196 to catch any slip here.

Next is the region ink can touch. I scale the endpoints by devicePixelRatio. The reach is the half pen width times the ratio, plus an ink margin. For dots this is kDotInkReach of 0.25, because ink was measured at most 0.01 past the outline and I leave room for fixed point. For lines it is kLineInkReach of 2.0, since measured spill reached 1.39. I clamp the bounding rectangle to the image. If it ends up empty, the whole stroke is off the image and can be skipped. If it holds more than kMostPixelsLooked pixels (1024), I just draw, because scanning would cost more than it saves. For a line, any pixel in the rectangle that differs blocks the skip. For a dot, I ignore differing pixels whose square lies entirely outside the reach circle, measured as the distance from the point to the nearest edge of the square. That keeps dots near other colours skippable.

There is a subtlety in the return values. A skipped stroke returns false, like a clipped one. I need to check that callers such as lineTo treat false as "nothing drawn" and not as an error that breaks the pen position. Recording and replay should also be unaffected, since the skip only happens on live image devices. I also re-check readableImage on the stored image inside the test function, because the image's format could have changed since setDevice.

The test should draw tens of thousands of dots, lineTo calls and short lines. They should come in runs of one colour around a few spots, with some falling off the box, and include colours with pure channels and colours without. It should draw on one canvas in plain mode and another in normal mode, at ratios 1 and 2. It should require the two images to be identical, and it should require that more than a thousand calls were actually skipped, so that the shortcut is exercised rather than never firing.